There is no way to tell which folder the host reported to a loaded plug-in as its own location, and that folder is where the plug-in keeps its help file. The host should remember that answer for the current plug-in, clear it whenever a new plug-in loads, and let callers and tests read it back. This makes it possible to confirm that help lookups point to the plug-in's real folder.

Right now LoadPlugIn checks that a path was given, takes the file name and calls LoadLibraryW on the path. PlugInFolder writes a folder into the caller's buffer and cuts it off just past the last slash. Nothing keeps the value it returned, so nobody can check later which folder the plug-in got. I am adding an m_folderGiven string with a const FolderGiven() accessor in the header. PlugInFolder sets it only right before it returns true, so a call that fails, for example because there is no slash, leaves it unchanged.

LoadPlugIn clears the string as soon as it has the file name. Because of that, a value left over from an earlier plug-in can't show up for the next one, and the string stays empty when the plug-in never asks. I am also writing a comment about LoadLibraryW's search order, because a plug-in in a folder of its own finds HostSdk.dll in the host's directory. A test should load a plug-in from another folder and check that FolderGiven() matches that folder with its trailing slash. It should also check that the value is empty after a plug-in loads that never asks for its folder.